Files of 4 GB or more show the wrong size in the result list. The displayed size keeps only the low 32 bits, so a 5 GB file appears far smaller, and sorting and size filters rank it wrongly. Lists, sorting and filters should use a file's full 64-bit size.

In the NTFS scanner, buildRecord and addEntries compute a full 64-bit size in size64, for records and for named streams. They then copy it into the shared size field with a uint32_t cast. Because FileRecord::size is 32 bits, the cast cuts off everything above 4 GiB. The exFAT record instead clamps to UINT32_MAX, and the ext test expects a 5 GB file to list as 1 GiB, so every variant shows the wrong value for large files. The real fix is to widen FileRecord::size to uint64_t rather than add a separate display-only field. Once size is 64 bits, the NTFS casts become plain assignments from size64.

Everything that reads size also has to take 64 bits. The FAT and ext size-text helpers need uint64_t parameters and a %llu format for the byte case. The GB branch in sizeTextExt already covers large values. Sort comparators and filter code probably compare size too, and still need a look for narrowing. Tests should check that a 5 GB ext file lists with its full size and shows as " 5.00 GB". An NTFS record or stream above 4 GiB should keep size equal to size64.